The three promise-returning async workers for boolean results, integer results and vendor device lists each carry their own copy of the same machinery. That machinery runs the work on a pool thread, turns exceptions into rejection text, flags exceptions that have an empty message, and settles the deferred promise. The only real difference between them is how the result becomes a script value. Because the logic is duplicated, a fix to one worker can miss the others. I want the workers to share one implementation of that lifecycle, with no change to how promises resolve or reject.

Each of BooleanAsyncWorker, IntegerAsyncWorker and VendorDeviceListAsyncWorker derives directly from Napi::AsyncWorker. Each holds its own work_, deferred_, result_ and failedSilently_ members. Each defines the same Execute, OnOK and OnError. Execute goes through a file-local ExecuteWork template, which catches std::exception and anything else. It turns an empty message into the failedSilently_ flag and otherwise calls SetError. OnOK rejects with an empty Napi::Error when the flag is set, and otherwise resolves the converted result. OnError rejects with the error's value. The three copies differ only in the conversion (Napi::Boolean, a Napi::Number built from a double cast, DeviceListToScript) and in the fallback text (kUnknownFailure or kUnknownEnumerationFailure).

ExecuteWork only removed part of the duplication. The OnOK and OnError bodies, the member layout and the constructors were still triplicated. Any future change, such as how empty-text failures are reported, would have to be made three times. The natural next step is to lift the whole lifecycle into a class template parameterised on the result type, with a pure virtual ToScript(env, const Result&) for the conversion.

One alternative is a conversion functor passed into the constructor, or a non-virtual template with a traits type. I'd rather use the virtual hook. The subclasses already exist by name, and QueueWorker and the Run*Async helpers probably construct them. Keeping them as thin final classes leaves those call sites and the public Promise() accessor unchanged. The fallback failure text becomes a constructor argument stored as a const char*. That is fine because both constants are string literals with static storage. The template has to live in the header, so <exception> moves there and the header also gains <utility>. The .cpp file no longer needs <exception>, and ExecuteWork goes away.

There are edge cases to keep intact. An exception whose what() is empty must still reject through OnOK, because AsyncWorker treats an empty error string as success. A non-std exception must still map to the per-worker unknown text, and the enumeration worker must keep its own message. An empty std::function throws bad_function_call, which is still caught as a std::exception. result_ is now value-initialised with Result{}. For bool and int that gives false and 0, the same as before, and for the vector it gives an empty vector. Calling the virtual ToScript from OnOK is fine, since OnOK runs after construction completes. The explicit destructors are dropped because the defaulted ones suffice.

I still need to check that nothing else names the removed ExecuteWork. I also need to confirm that the Run*Async helpers and QueueWorker only rely on the constructors and Promise(). Marking the subclasses final costs nothing, because nothing should derive from them, but a search confirms that.

Tests should pin down behaviour across all three workers. A successful result resolves to a boolean, a number and an array of device objects respectively. A thrown std::runtime_error rejects with its message. A thrown non-standard value rejects with the generic text for the boolean and integer workers, and with the enumeration-specific text for the device-list worker. An exception with an empty message rejects rather than resolving. An empty work function rejects instead of crashing the process.